Workbooks exported to .xlsx show formula results with the wrong type when the reader does not recalculate: a logical result appears as 1 or 0 instead of TRUE or FALSE, and an error appears as plain text. Fixing this means rewriting a worksheet part inside the finished archive. The template filler already opens, reads and rewrites archive parts with its own low-level zip code, and that code should not be copied a second time. Wanted: correct result types in exported files, with template filling and its error reporting working as before.

Today XlsxTemplate talks to libzip directly in two places. In open it calls zip_open read-only, collects entry names with zip_get_name, then for each .xml or .rels part it checks the size against MaxPartSize (256 MiB) with zip_stat, reads the bytes with zip_fopen and zip_fread, and ends with zip_discard. In saveAs it opens the copied file beside the target, replaces or adds each rewritten part through zip_source_buffer, deletes the calculation chain if that entry is present, and calls zip_close. Because zip_source_buffer is given no free flag, it only borrows the buffer, so every generated part is pushed into a std::list that has to stay alive until zip_close. The replaced vector holds pointers into that list.

The exporter now has to do the same kind of work. libxlsxwriter can store a formula result only as a number or a string, so after it writes the file, the sheet XML must be read back, each cell in the collected ResultTypes gets its t attribute set to "b" or "e", and the part is written back into the archive. A second copy of the libzip stat, read, replace and close sequence would also copy its ownership rules and error handling. I am moving that code into a small ZipPackage class with open(path, writable), entryNames, read, replace, remove, commit and errorString, and both files will use it.

With that class, XlsxTemplate::open shrinks to an open call, m_entryNames = zip.entryNames(), and a read into m_entries[name] for each small part. saveAs keeps its generated parts by value in a vector of pairs of name and QByteArray, and the std::list goes away. This only works if ZipPackage owns or copies the bytes it is given until commit, so it must not borrow the caller's buffer the way the old zip_source_buffer call did. I want the size cap to live inside read so oversized parts are still refused. The message text changes: the old "Часть %1 книги %2 не читается" and "Не удалось открыть файл %1" become whatever errorString reports. That text should still name the part and the file, because it goes straight into fail.

There are some edge cases. replace has to add the entry when it is missing, because some of the rewritten parts may not exist in the template; before, zip_file_add covered that. The old code deleted calcChain only when zip_name_locate found it. The new code treats a false result from remove as a failure, so I need to check whether calcChain can be non-empty while the entry is missing. If it can, remove should return true for an absent name. If a step fails before commit, the package has to discard its changes rather than write them when it is destroyed, as zipFail did with zip_discard. Otherwise a half-changed copy could remain, although the target still appears only after target.commit.

Elsewhere, ZipPackage needs its header and source in the build, and the link to libzip moves with it. The exporter's save has to apply withResultTypes to its worksheet part through the same class once libxlsxwriter is finished. Which part name it uses still needs a look.

For tests, filling a template and saving it should give the same archive contents as before: replaced parts updated, new parts added, the calc chain gone, and the other entries untouched. On the exporter side, the formula sheet covers boolean results (AND, OR, NOT, A3*4=30) and an error (A2/A4 divides by zero). Read back directly, these should carry t="b" and t="e" with no t="str" left. When LibreOffice is available, a recalculating conversion should agree with the stored values.